On Windows, running an external command through the command interpreter always reports success once the interpreter has been started and has ended, even when the named program does not exist or cannot be run. Callers therefore cannot tell a missing program from one that ran. run_command should return false when the interpreter answers that it could not run the program. The program's own exit code should still be ignored.

Today Win32Process::run_command starts COMSPEC /C through CreateProcess. It waits on the process handle, closes both handles and returns true. The only false cases are COMSPEC being unset and CreateProcess failing. When the interpreter itself starts but cannot find or run the program, it exits with 9009. That code is never read, so the caller believes the command ran. The Process interface contract is being tightened so that false covers "the interpreter could not run it". The POSIX side does the same with 126 and 127, so Windows has to match.

I'll call GetExitCodeProcess after the wait and before closing the handles. I'll return false only for 9009, kept as a named constant. I won't treat every nonzero code as failure, because the program's own exit status belongs to the program and the contract says it is not looked at. If GetExitCodeProcess fails, code stays 0, which counts as success. That is the earlier behaviour. The header comment on Win32Process needs updating to list this case. A test should pin down three cases: a missing program returns false, a program exiting with some nonzero code returns true, and a normal run returns true.